The cue text helpers (TimeText, AsciiText, HexText) put the opening brace of each function on its own line. Nearby code such as the file codec's Decode and Encode keeps it on the signature line. These helpers should follow that style, so the code reads the same throughout and later edits stay small. Behaviour must not change.

TimeText, AsciiText and HexText each open their body with a brace on the line after the signature. Other code already uses the same-line form: Decode and Encode in the file codec, and the test slots. Inside these helpers, control-flow braces such as the for loop in AsciiText already sit on the same line, so only the function-definition braces differ. I am touching the cue header alongside, and its inline GetByte uses the same own-line form, so I move that brace too. That keeps the style uniform and does not leave one odd function behind.

This is purely layout. I don't reflow the bodies, and I don't touch the Day constant, the buffer size or the hex digit table. The other form would be to move every other file to the own-line style, but that would churn far more code than these few definitions. A new test has nothing to pin down. The existing tests for time, ASCII and hex text should still pass unchanged, and that is the check that matters.